The control's source and tests have drifted from the project's formatter style. Trailing comments in the test's default-record helper don't line up with the aligned comment column. Long call and list expressions are wrapped by hand rather than the way the formatter lays them out. Any run of the formatter therefore produces unrelated noise. The goal is to bring these spots into line with no change in behaviour.

In the test file, defaultRecord() builds the expected persisted record byte by byte with put32/put16 calls and trailing comments. The loop line writing the four window-position values has its comment at a wider column than the ShowSelect and Position lines around it. The member-order test builds its expected name list with a long chain of << operators wrapped at arbitrary points. In the dispatch builder, the AddProperty calls put their setter lambdas, and all but the Color call their getter lambdas, on continuation lines aligned under the first argument. The formatter prefers a different layout for calls whose trailing arguments are lambdas. So formatting these files reorders whitespace everywhere.

I want the code to match what the formatter emits. The ShowSelect and Position comments move to the column the loop comment already uses. The appended names become a single braced QStringList added with +=, which the formatter can lay out as a tidy aligned table. The lambdas drop into the broken-after-open-paren shape. None of this changes values or order. The expected list still runs BackColor, Enabled, Color1–Color48, then Color through AboutBox, and the record bytes stay identical. The existing tests should pass untouched, and that is the check.